The report window still shows a few bits of placeholder or developer wording in an otherwise French interface. The export context menu item reads "XportTout". The status bar shows "artisan: " before the artisan number. After a consignment export, the status bar shows a bare number with no label. Users should see clear French text that says what each value means.

Three strings in TrepForm need work. The pmCons menu attached to XMLxPortBtn has one action, pmXportAllRec, whose label is the internal-looking "XportTout". I'll change only its text to "Tout exporter" and leave the object name pmXportAllRec alone, because that name is probably how the action is found elsewhere. In refresh(), status field 1 is built from "artisan: " plus st.curArtNo. "Artisan n° " reads as proper French and keeps the number right after the label. In exportConsigne(), status field 2 gets only QString::number(st.xmlDataLines.size()), a number with no meaning on its own. I'll use a "%1 lignes de ventes" pattern filled with .arg(), so the count sits inside a sentence instead of being joined on.

The same French wording pass is being done on the main form and the import dialog, so these strings should match that tone. I'll leave plural handling alone, so a count of 1 still says "lignes". If any test checks the status text or looks for the action by its label, it should now expect the new wording. A test should pin down all three strings exactly.